The tray menu publishes each item with an extra "id" property so that a click can name the entry it came from. The menu protocol does not define that property, and desktop panels complain when they receive it. Clicks on the tray menu should still reach the handler with the entry's id ("open", "check", and so on), but the panel should no longer see anything it does not understand.

Right now, when the tray builds its menu, it sets DBUSMENU_MENUITEM_PROP_LABEL and ENABLED on every non-separator item. It also sets a custom "id" property through dbusmenu_menuitem_property_set. The ITEM_ACTIVATED callback reads that same property back to find out which entry was clicked, then passes the id to handlers.menu. Any dbusmenu property gets sent over the bus to the panel, so this private "id" goes out with every item, and panels complain about a property the protocol doesn't know. The id only matters on our side of the bus, so it shouldn't be a menu property at all.

I'll attach it to the item's GObject instead, using g_object_set_data under a named key, and read it back with g_object_get_data in the callback. The key is a constant next to menu_entries so that setting and getting can't drift apart. The entry ids are static string literals in a constexpr table, so storing the pointer without copying it is fine; the const_cast is only needed because of the gpointer signature. The existing null check on id stays, which covers any item without the data; separators never reach it, since only the other items get the callback. A test should confirm that clicking an item calls handlers.menu with the right entry id, and that no item carries an "id" property anymore.